The legacy PCI device and the PCIe device each carry their own copy of the same three driver reads: device identity, a property lookup and an I/O configuration record. The copies differ only in which driver object they call, so a fix to one (port numbering, unknown-name handling, the firmware status range) can miss the other, and any new device family has to write all three again. I want one shared implementation in the common device base, so both families behave the same and a new family only needs to supply its driver object.

Today `Device` declares `ReadIdentity`, `LookupProperty` and `ReadIoConfig` as pure virtuals, and `PcieDevice` and `VdaDevice` each override all three. The base only offers two static helpers: `IoItemFor` builds the driver question (0-based port, group name) and `ApplyIoItem` turns the driver's value names back into codes, with -1 for a name it does not know. `ApplyDeviceInfo` is declared in the PCIe device header. The plumbing around these helpers (getting the driver object, calling it, checking the result) is still repeated in each subclass.

The hal and the proxy already expose `GetProperty` and `GetIoConfig` with matching signatures. The one gap is identity: the legacy hal has `ReadInfo` plus a cached `Info()`, not a `GetDeviceInfo`. So I'll put those three calls in a shared interface that both `IVdaHal` and `VdPcieProxyCORE` implement. For the hal I'll add a final `GetDeviceInfo` that re-reads the info and copies `Info().info` only on success. `Device` then gets a virtual `Access()` that returns null by default, and it implements the three reads against it. Each subclass overrides only `Access()`. I prefer this to keeping the static helpers and calling them from each subclass, because the helpers leave the error handling duplicated, which is exactly the part that drifts. `ApplyDeviceInfo` moves next to `Device` so both families use it, and `IoItemFor` and `ApplyIoItem` disappear because the logic is folded into `ReadIoConfig`.

On edge cases: when `Access()` is null, all three reads return `VDAPI_E_NOT_SUPPORTED`. I still need to check whether callers already guard with `HasProxy` or `HasHardwareAccess` before reaching them, and whether the subclasses used to return something else. On failure, the identity and the record stay untouched. A firmware status outside 0..5 becomes -1. `record.port - 1` is still sent as the 0-based port. An unknown non-empty value name still reads as -1 and is logged with the group name. The par1 and par2 values are copied through unchanged.

Other work: the subclass source files lose their three overrides, and their constructors move inline. The implementations of `IVdaHal`, probably including the multi-function hal, now override interface methods and must still compile. I also need to search for any remaining users of `IoItemFor` and `ApplyIoItem`.

Tests should pin down the following with a fake driver object. A null access object gives `VDAPI_E_NOT_SUPPORTED` from each read. A firmware status of 5 is kept and one of 6 or -2 becomes -1. A record for port 1 reaches the driver as port 0. An unknown value name gives -1. A failing driver call leaves the record or descriptor unchanged. The legacy `GetDeviceInfo` forwards a `ReadInfo` failure and does not copy anything.